File dialogs currently reopen in the folder of the last file the user picked, even when that choice was cancelled later, refused, missing, damaged or could not be saved. The next dialog should open only where a file was actually opened or saved, and in Documents before that.

Today showModal in the dialog code writes the chosen file's folder into lastFolder() as soon as the user accepts. The dialog has no way to know whether the caller then manages to open or save that file. A Save As into an unwritable folder, or an open of a reserved name or a damaged file, still moves every later dialog there. So the folder has to be remembered by the caller, after success. I'll make the folder part of Request, filled in by openFile and savePath from startFolder(). That way scripted tests can check where a dialog would open. I'll also expose rememberFolderOf(file) for callers to use once they have succeeded.

On the save side, save(askForFile) should call it only after the write works and only when a dialog was used. Choosing the path before the patchbay is committed also means a cancelled dialog leaves the file and its state alone. The open path probably needs the same call after a successful load, which still needs a look. Tests should pin down three things. A bare savePath choice leaves startFolder unchanged. rememberFolderOf moves it. Opened, missing, damaged and reserved-name files move it only in the opened case.